The test ANewSimulationStartsThePatientAFreshProgramStarts copies the simulation and then resets the program that owns its string table. After that, the copy still points at that program's freed strings. Make the copy stay valid and produce the same text as a used simulation.

The test builds `farsk` as a copy of `S()` and then calls `p.reset()`, which tears down the current program. The copied `Simulation` keeps a `texter` pointer into that program's string table. Once the program is gone, the pointer dangles. Later the test drives `farsk` alongside `brukad` through `Driver` and probably compares what they output. Any text lookup through the stale pointer is then a use-after-free. It may pass only by luck.

I could deep-copy the string table into the simulation. But that changes ownership in shared code for the sake of one test. Instead I clear `farsk->texter` to null right after copying, so nothing reads freed memory while no program exists. Once the next program has started and `brukad` is copied, I point `farsk->texter` at `brukad->texter`. It comes from the same file, so the text is identical. A short comment explains the lifetime. I still need to check that nothing between the reset and the reassignment dereferences `texter` without handling null.